The about dialog's regular credits are meant to run from start-up, unseen, until the dialog is first shown. Because the dialog is only built when it is first needed, they actually start at that later moment, so the credits always appear to begin from the top. They should stand where they would have been had they been running since the windows were first created. Separately, the dialog's emblem, logo and tick pictures should come from the program's compiled-in picture set instead of the `:/assets/...` resource paths it loads now.

Today the `TAboutF` constructor calls `CreditsPanel1->setActive(true)`. In `TCreditsPanel`, that goes through `activate()`, which sets `m_lastTick = now()`. The comment beside that call already promises that the credits "run from start-up on", and the dialog itself is made lazily: `ProgramWindows::createDialogs` only builds `m_about` once `Dialog::About` is needed. So "start-up" in practice means "whenever the dialog happened to be built", and the ticks the panel would have played unseen before then are lost.

One obvious fix is to build the about dialog eagerly at start-up. That gives up the lazy creation `createDialogs` exists for, so I won't do it. Another is to activate the panel as usual and then shift its clock backwards, but `m_lastTick` is private and guarded by `m_frameMutex`. The cleaner route is to let activation take the moment it should count from. I'll have `activate` take a time point, keep `setActive(true)` passing `now()`, and add a public `activateSince(since)` that does nothing if the panel is already active. `ProgramWindows` records `m_startedAt` when it is constructed and hands it to the dialog. `TAboutF` gains a `creditsSince` parameter that defaults to `steady_clock::now()`, so any other place that builds the dialog keeps today's behaviour.

There are two edge cases. A moment in the future would leave the panel waiting, so I clamp it with `std::min(since, now())`. More importantly, the backdating only makes sense for a panel that rests. When `shouldRest()` holds, `rest()` presumably derives its position from `m_lastTick`; this still needs a check. When the panel can already be seen, it starts its timer immediately. A backdated `m_lastTick` there would make it jump forward on the first tick, so in that branch I reset `m_lastTick` to `now()` under the lock before enabling `ScrollTimer`. A visible panel therefore still starts from the top.

For the pictures, `keyedOut` will take a picture name instead of a resource path and read it with `compiledPicture`. The emblem glyph, the logo and the two tick icons switch to the names `about_emblem`, `about_logo`, `about_tick` and `about_tick_disabled`. I still need to check that the compiled picture set has exactly those names, and whether the old `.png` resources are still listed anywhere or can go.

The test should pin down both branches of `activateSince`. Use a panel set up for the regular credits, with enough lines and a long interval, and activate it 40.5 intervals in the past. Unseen, it should be active, resting, and at scroll position 40. Shown, it should be active, not resting, and at position 0. The long interval keeps the real timer from interfering while the test looks.